Every time a leftovers review or weight is computed, the keys of every installed application are derived again, although most of those applications have not changed. Callers that keep the installed list across calls should pay only for what changed.

Right now buildReview always builds SharedEntries from the full ApplicationList, and that constructor runs ownerOf on every installed application each time. Callers that recompute reviews repeatedly, probably as the watcher's running list changes, pay that whole cost even when the list keeps the same record objects. SharedEntries is getting a second constructor that works from a kept InstalledOwners set. In buildReview I'll accept an optional pointer to that set, defaulting to nullptr in the header so current callers still compile. When it is given I build SharedEntries from it, otherwise from `installed` as before. `installed` itself still stays a parameter, because the related step and other parts of the function probably still need the records themselves.

Since SharedEntries has no default constructor, I pick the constructor with a conditional expression and don't assign afterwards. weighLeftovers gets the same optional parameter. The test to pin down is that flags from kept keys match flags from the plain list. It should also check that an update derives keys only for new record objects, and that an already built SharedEntries keeps the list it was made from.